The desktop windows each build their labels and list-row text columns by hand. The player list window and the main window repeat the same create/position/size/align boilerplate. I want one shared way to lay out labels and row columns so the windows stay consistent and are easier to maintain.

Today the player list window has a file-local addLabel helper in its anonymous namespace. The main window's list chrome has its own lambda that repeats the same steps with a fixed height of 16. Both windows also declare a local LabelSpec struct and loop over it. Each pass creates an empty label, sets its ID, puts it at the column X with y 5, gives it height 22 and the column width, sets the alignment, and adds it to the row. The only differences are the data. I will move the label helper into the window chrome file that both windows will include, under the name AddLabel. I will add AddRowColumns, which takes an initializer list of RowColumn values and keeps y 5 and height 22 fixed.

RowColumn has to be declared in the chrome header with ID, X, Width and Align in that order, because callers brace-initialise it positionally. The header also needs to declare AddLabel, and the chrome source now includes the label header. The player list file drops its local helper and includes WindowChrome.h. The lambda in the main window becomes a thin forward to AddLabel. A test should check that each row's labels still have the expected IDs, positions, sizes and alignment.